Calls to dialect functions the translator does not support yet, such as TAB or DATE$, currently fall through to variable or array handling. PRINT TAB(5) is reported as "arrays" and DATE$ is treated as a plain variable. Each should be reported as an unavailable feature, named with its own keyword.

Right now name_value in the emitter checks is_builtin_name. If that fails, it looks for an FN prefix and then for arguments before it falls back to a variable. A name that belongs to the dialect but is not yet translated therefore gets the wrong diagnosis. TAB(5) says "arrays", and DATE$ silently turns into a string variable. The translator has no idea these names are real functions. I'll add is_unavailable_function next to is_builtin_name, backed by a fixed list of names that includes their suffixes. The emitter checks it after the builtin check, so anything already translated still wins. It throws "Advanced feature unavailable: " plus the full name.

The check has to come before the arrays and variable fallbacks, and it has to match the name with its suffix: DATE$ is listed, DATE is not. The header also needs the declaration. Tests should pin down the position and message for PRINT TAB(5) and for X$ = DATE$.